On the very first start, with no stored window placement, the main window opens in a default size that can be smaller than the active form view was designed for. The form then shows cut off or with scroll bars. The window should instead open large enough for the view, but never larger than the screen's work area and never partly off it.

Today the frame only knows its work area inside OnResetPositions, where it asks wxDisplay for the client area of the frame's monitor and falls back to 1024 x 768 at the origin. I pull that into a private WorkArea helper so a first-start sizing step can share it. I add a public GrowToActiveView on the frame. It measures how much the active CFormView's virtual size exceeds its client size and grows the window by that amount. It does nothing when there is no view, when the frame is maximised or iconised, or when nothing is lacking. It then stores the result in m_rcNormal. The app has to call it only when there is no stored placement and not in worker mode, through CallAfter so the view has laid itself out first.

The geometry goes into a pure function, GrowWithinWorkArea, rather than into the frame, so it can be unit tested without a window. A negative lack never shrinks the window. The size is capped at the work area, and the position is clamped so the window moves in rather than standing out on the right, below, or above and left of an offset work area. The tests should cover exactly those cases.